Writing EMF records on the metafile canvas (and when re-recording a picture) takes a hand-paired start and finish call around every record. A missed finish, or an exception between the two, leaves a half-written record with a zero size in the picture. Record framing should close itself reliably, so that every record in the output is well-formed.

Today TMetafileCanvas::Begin writes the type and a zero size and returns the start offset. End pads to four bytes, patches the size at start + 4 and bumps records_. Every caller, including TRerecorder through its friendship, has to pair the two by hand. The header and EOF records are written with raw TWriter calls and PatchU32 at fixed offsets. I want one private Record(type) that returns a scope object. Its destructor does the padding, the size patch and the count, so no caller can forget to finish a record. If an exception is in flight, it should probably truncate the buffer back, the way the WMF writer's scope does with std::uncaught_exceptions. Returning the scope by value needs it to be movable, or it relies on guaranteed elision, so I need to check that. In the header I only forward-declare emf::TEmfRecordScope.

The scope also lets me replace offset patching with typed field structs (header, EOF, box, point, value), so Close fills THeaderFields instead of poking offsets 8 through 68. The callers in the canvas and in TRerecorder all move to Record(...). Tests should check that the record sizes, the record count in the header and the EOF fields come out the same as before. They should also check that a record abandoned by an exception leaves no bytes behind.